The underrun count a playback device reports depends on which backend sits behind it, and the answer is not consistent. The paced backend guesses from wall-clock timing whether a block arrived after the previous one ended. The ALSA backend counts only the card's broken-pipe errors. Other sinks may not count a gap at all. I want underruns() to mean the same thing for every output: each time the device ran out of queued blocks between two blocks, giving an audible gap, plus any xruns the card itself reports. Callers and tests then get one number they can rely on.

Today PlaybackDevice::underruns() just returns the backend's atomic counter. PacedBackend increments it in play() whenever a block after the first starts after m_end, which ties the count to real time and thread scheduling rather than to the queue. The ALSA backend increments it on -EPIPE from snd_pcm_writei. Any other backend probably counts nothing unless it does its own bookkeeping, and that still needs a look. The real event I care about, the worker finishing a block with nothing waiting behind it, is only ever visible in PlaybackDevice::run(), so that is where it belongs.

I'll keep a local flag in run() that records whether the queue was empty right after a block finished, checked under m_mutex. When the next block is taken from the queue with that flag set, I bump a new atomic m_dryRuns in the device. It is atomic because underruns() may be read from another thread. The flag starts false, so the first block never counts. Closing with an empty queue returns before the check, so the end of playback isn't a gap either. The paced backend loses its timing heuristic and only keeps resetting m_end. The ALSA counter is renamed to xruns to make clear it means the card's own underruns, and underruns() returns the sum of both. The header comment and the <atomic> include follow from this.

A test should pin down that writing all blocks before playback drains reports zero. It should also show that writing one block, waiting for its done callback, then writing another reports exactly one, and that this holds on the wav: and null sinks, not just the paced one.